The grid style tests fail once the gradient colour setters store the resolved RGB value of a system colour instead of the raw system-colour constant. The Windows XP style case expects clBtnFace as its first colour. The paint test for the xpNone theme expects clBtnFace as well. Both tests should expect what the setters actually store now, so they pass again and keep checking the real values.

In the GridStyles test, each style row lists the colours the style should set. The Windows XP row expects clBtnFace in the first colour slot. That slot is filled by a gradient setter, and the setter now keeps the colour value of a system colour, meaning its RGB form. So the stored value no longer matches the clBtnFace constant. The MarkupPaintTest xpNone row has the same mismatch in its header colour. The second slot in the XP row still expects clBtnFace. That field is probably not routed through a gradient setter, so I leave it alone rather than change every system colour in the table.

To fix this, I add a local face constant set to ColorToRGB(clBtnFace) next to hl and none, and use it in the XP row. I also write a short comment saying why the gradient field differs from the others. I do the same in the paint test with an inline ColorToRGB(clBtnFace). ColorToRGB depends on the current system colours, so it has to run after EnsureApplication, and the local constant does. The test should pin down that the gradient field holds the resolved RGB value while the other fields keep their stored constants.